Views that show a row's speed each analyse the sampled series again to find things like a write's cache cliff or heat warnings. The chart and the notes therefore repeat the same work, and a finished row is re-judged every time it is drawn or snapshotted. The analysis should be done once, where the speed is completed, and every view should read that one result.

Today SpeedOf in the sampler's State builds a RowSpeed from the row's phases and temperature and stops there. RowEnded and Snapshot both call it, so a row that has already ended is rebuilt on every snapshot. Each view then looks for the cliff in the series on its own: the chart keeps its own per-row, per-phase cliffs_ cache, and the notes compute theirs separately. I want SpeedOf to attach JudgeSpeed's verdicts to the speed. I also want the row to keep the speed it had when it ended, in a new optional field `ended`, filled the first time RowEnded runs. Later RowEnded calls, and Snapshot, then return that stored value and do not judge again. Rows that are still live keep going through SpeedOf on each snapshot, since their series are still growing.

Because the verdicts follow from the series, RowSpeed's operator== has to compare only phases and temperature. Otherwise two equal speeds, one judged and one not, would compare unequal. The history reader probably has to fill in verdicts as well. The chart's PhaseCliff should take the row and read the cliff from its verdicts. A test should check that the chart marks a cliff when the verdicts report one and draws none when the verdicts are empty, whatever the series look like. The notes tests have to judge the speed before they build the notes.